Several declarations in the damped rotary spring header run past the column limit the rest of the codebase is being brought to, around 100 characters. This makes the file inconsistent with its neighbours and noisy under the formatter. The wanted outcome is the same declarations, rewrapped to fit, with no change in behaviour.

Right now the header declares rbDampedRotarySpringConstruct and rbDampedRotarySpringCreate on lines wider than the limit the project is adopting. The matching definitions, the damped spring header, the constraint base header and the C++ wrapper code are all being rewrapped to the same width at the same time. The cause is only the old, wider limit. No signature is wrong. I keep every parameter, its order and its type exactly as they are. I only break lines at parameter boundaries and align the continuation under the opening parenthesis, as the formatter does. The definitions get the same wrapping so the declarations and definitions still read alike.

I considered shortening names or adding typedefs to fit the width, and rejected both. Either would touch callers and the API, and this change should be whitespace only. No test needs new assertions. The build should compile unchanged, and a formatter check should report this file clean.